Nothing covers what happens when bluetoothd dies while the remote is holding a shutter command. Users who restart the daemon, or see it crash, need the receiver to show as lost right away. After the daemon comes back, the receiver should reconnect on its own and still get the held command. Without this the app could hang on a stale connection or drop the held shutter. We want a test that pins down this behaviour.

The fake BlueZ harness starts its bluetoothd child only once, in the FakeBluez constructor. It waits until org.bluez is registered on the bus and then builds the control_ D-Bus interface. A test therefore has no way to kill the daemon partway through and start it again. So I pull the startup code out of the constructor into startDaemon(), which returns a bool. The constructor keeps setting failure_ when that call fails. I add stopDaemon(), which drops control_ before stopping the process, so no dangling interface points at a dead service. A restarted daemon knows no devices, so the test has to call AddDevice again for kKiro itself. That mirrors a real bluetoothd coming back with nothing connected.

The test connects the Kiro and sends "press R". It waits until a single 0x30 byte has been written to the receiver. Then it marks the event log and stops the daemon. The first thing to pin down is that the label reaches "disconnected" right away. Next, the daemon stays down for about three seconds. I do this with a QElapsedTimer inside runUntil so the event loop keeps turning, which probably exercises any retry or backoff the app does. After restarting the daemon and re-adding the device, the label must go from disconnected to connected. A 0x30 write must show up in the fake's write log again. One edge is that the held predicate scans every write, so a write from before the restart would satisfy it too. That is probably only correct if writes() starts fresh with the new daemon, which still needs a look. The test ends by sending "release R".